The window still stalls on its first paint. When the program opens, the pictures are rendered in the background while the child controls are made, but the keyboard's static body is painted on the GUI thread the first time the window paints. That is the slowest part of the first frame. I'd like all of that slow first-frame work done in the background at the opening size, so the window appears promptly. Later frames, resizing, a change of screen scaling and the test constructor must behave exactly as they do now.

Today, when the constructor gets a valid `openingSize`, it works out a scale with `scaleFor` and calls `painter_.preparePictures`. That starts an asynchronous render of the pictures inside `Pictures`, and `Pictures::draw` adopts the results later. The static layer is a `QPixmap`. It is built lazily in `paintEvent` through `paintStaticLayer`, which fills it with blue, sets up the painter from `origin_` and `scale_`, and calls `painter_.paintStaticLayer`. So even with the pictures ready, the first paint still composes the whole keyboard body on the GUI thread. `resizeEvent` nulls the pixmap so that the next paint rebuilds it.

To move that work to a thread I need three things. First, an image type I can paint off the GUI thread, so `QImage` rather than `QPixmap`. Second, a way to compute where the design lands without asking the widget. Third, a result the window can take over in one piece. The geometry currently sits in `scaleFor`, `toPixelRect`, `setUpPainter` and the members `scale_` and `origin_`. I'll gather all of it into a small value type, `DesignPlacement`, with `forWindow`, `toPixels`, `toPixelRect` and `setUp`. The window and the background job will then use identical arithmetic, including the same -2/+2 antialiasing margin. The static layer becomes its own type that carries its image, its rect and its ratio, and can say whether it fits a given size and ratio.

I could keep the asynchronous render hidden inside `Pictures` and just add a second future for the layer. That would leave two threads racing over the same `Pictures` map, and the layer needs the rendered pictures anyway. Instead, `Pictures` becomes plainly synchronous: `render` fills its cache, `takeRendered` hands the images out, and `adopt` takes them in. The background job can then own a private `Pictures`, paint the layer, and return both. The window holds a single `std::future` to that frame. `bringStaticLayerUpToDate` collects it the first time it is needed, adopts the pictures, and keeps the layer. Because `get()` leaves the future invalid, that happens only once. `Pictures` no longer needs to wait on anything in its destructor. I still need to check that the future the window holds blocks or finishes cleanly if the window is destroyed before its first paint.

Checking whether the layer fits the current size and ratio replaces the old "null or wrong ratio" test, and lets `resizeEvent` stop clearing the layer. This matters for the edge cases. The window may be resized before it first paints, or `devicePixelRatioF()` at construction may differ from the ratio on the screen where the window finally shows. In both cases the adopted layer doesn't fit and is simply repainted on the GUI thread. A window built without an opening size never has a valid future and behaves as before. The paint loop switches from `drawPixmap` to `drawImage`, with the same source-rect arithmetic scaled by the layer's ratio.

Elsewhere, the header loses `QPixmap`, `scale_`, `origin_`, `staticLayerRect_` and the old helpers. `scale()`, `origin()` and `toPixels()` now forward to the placement, so callers see no difference. `refresh` and `controlAt` go through the placement too. One thing needs a look: the background job reads `formHit_.form()` while the GUI thread builds `ChildControls` from the same form. Both must only read it.

Tests should check several things. `DesignPlacement::forWindow` must give the old scale and centred origin, including the 1e-6 floor for degenerate sizes. A layer painted in the background at the opening size must match one painted on the GUI thread, pixel for pixel. A resize, or a different ratio, before the first paint must produce a freshly painted layer of the right size. Finally, `takeRendered` followed by `adopt` must carry images across without re-rendering them.